The address of the upload service and the values it reports (size limit, version, news) live in process-wide state. The command-line uploader sets that state once at start-up, and tests have to set it and reset it around every case. Two engines or two queries in one process cannot point at different services, and a test that forgets to reset leaks into the next one. I want the address to belong to each upload engine and information query. Separately, when the information query fails, the command line should end only after the queue's own message has been shown.

Right now main() works out the base URL from the option, the environment variable or the configuration file, and stores it through modUpload::SetBaseUrl. UploadCommand then reads modUpload::BaseUrl() for the queue's home page and for the error line "the service at %s did not tell its upload limits". clsInfo builds its toolconfig.php request from the same global and writes size, version and news back into modUpload through setters. Every consumer shares one hidden value, and nothing ties a given engine to the address it was meant to use.

The fix is to give the state an owner. clsUpload gets its own base URL with a getter and setter, starting from modUpload::DefaultBaseUrl. clsInfo gets a setter too and keeps what it parses in its own values; ParseAnswer fills a passed-in struct, and Complete reports success when that struct's MaxFileSize is above zero. Normalizing, meaning a trailing slash and the default for a blank string, becomes a pure function, modUpload::NormalizeBaseUrl, so callers can rely on it without hidden state. I considered keeping the global and just setting it earlier. That would leave the test leakage in place and keep one address per process, so it doesn't fix what I'm after.

In this file, main() keeps the resolved string in a local and passes it to UploadCommand. The constructor normalizes it once into m_BaseUrl and hands that one string to every place that needs it: m_Upload.SetBaseUrl, the queue's SetHomePage, the clsInfo built in Begin(), and the failure message. The engine would normalize again in its own setter, which does no harm. I declare m_BaseUrl before m_Upload so it is set up first, even though the upload only receives it in the constructor body. The include reorder for LanguageChoice.h is only alphabetical tidying.

The failure path needs care. The queue now posts its messages through the toolkit instead of showing a modal box inside the network event, and it posts its own message before it raises InfoComplete. If OnInfoComplete called Finish(ExitInfoFailed, false) directly, the run could end before that posted message is handled. Posting the Finish through m_Toolkit.Post puts it after the queue's message in order. The fprintf can stay immediate, since it goes to stderr and is not part of the toolkit's queue.

Other places still need a look. Any remaining callers of modUpload::BaseUrl, SetBaseUrl, MaxFileSize, Version, News or ResetServiceValues probably have to be moved to the owning objects. The queue has to take its service values from the info object, or from a setter like the SetService the tests use, instead of from modUpload. If an InfoComplete handler releases the queue or the engine while the posted box is open, nothing may be touched afterwards.

The tests should pin down several things. DriverTest sets the address on the upload engine, not on the module. The silent-query test gives the address to its clsInfo. The info parsing tests read info->Values() and no longer reset anything in the fixture. The BaseUrl rules check NormalizeBaseUrl directly: a missing slash is added and a blank string falls back to the default. The version test checks that no message appears until the posted work runs, and that releasing the queue and engine during the box leaves the opened URLs empty.